The pie layout test for an all-zero total only checks that each image-map entry reads 50.00 percent, and it relies on exact string offsets. It should also check that the two sectors really split the circle into right and left halves, and identify each sector by index.

Today, in the zero-total case, the test builds a two-sector pie with pieOf and calls makeChart3. It then checks the image map in two ways. One find looks for a 50.00 entry followed by another area tag. One rfind expects the last 50.00 entry to sit at size minus 16. Both assertions depend on the exact layout and order of the map text. Neither one says which sector got which half, and nothing checks the drawing itself. A layout bug that overlaps or swaps the halves could still pass.

I want to keep the DrawArea returned by makeChart3 and sample pixels on each side of the centre. The point at (190, 100) should be kRed for sector 0, and the point at (110, 100) should be kGreen for sector 1. I also want to switch the map template to "{sector}={percent}" so each entry names its sector. Then two plain find checks for "x?0=50.00" and "x?1=50.00" pin down both sectors without any offset arithmetic. This probably assumes the centre and colours that pieOf sets up, so I need to check that helper.